Page 2 of the tax-return view is still missing. Choosing it from the menu only says that the page is not there yet, and the full printed run skips it between pages 1 and 3. That page should list the people who hold a position: the numbered positions and the representative, but not people without one. It should also list the company's holdings in other entities and its partners with their amounts and percentages, plus the two "rest of partners" percentages, all laid out over the shipped form text for page 2. Without it, the view and the printed file leave out a whole section of the declaration.

Page 1 is already built in this file. `gather` fills an `Identification` record from the CARAC area: the first "I3" line and the "I4" list, where each entry takes two lines. `VISSO1` loads form text " 1" and runs `identificationRows()`. Page 2 draws on the same company data, so it belongs here. It needs the "I4" people again plus two lists that nobody reads yet, "P1" and "P2". I add `p1` and `p2` to the record and read them with `store::readList` in `gather`, next to `i4`.

The people on page 2 are the "I4" entries whose first line has a position code at character 47. That code is a digit 1 to 9 or "R" for the representative. `people` can already walk the entry pairs and stop at a count, but it matches only one flag character. Writing a second loop would copy that walking logic. Instead I widen the parameter to a `string_view` of accepted characters and test membership with `find`. The existing callers, `administrator` and `representative`, then pass "+", so they select exactly what they did before. The new caller asks for "123456789R" and takes up to six entries. An entry with a blank there, meaning no position, is simply not listed.

Each position row prints these fields:
- from the first line: the tax id (1 to 10), character 46, the name (11 to 45), and a mark at column 17 when character 47 is "R";
- from the second line: 39 to 53 and 37 to 38.

When fewer than six people qualify, the extra rows must come out blank and must not index past `found`. The mark lambda checks the index before it reads. The "I4" list can also end on a first line with no second line. `people` already pairs that case with an empty string.

The holdings and partner rows read plain list lines, not pairs. I add two helpers that take a member pointer into `Identification`, so the same code serves `p1` and `p2`. `listLine` returns a blank line when the list is shorter than the row number. `piece` then skips `chars` on an empty line instead of slicing it.

The amounts are stored as text, so `amountIn` parses them with `platform::Money::parse` and falls back to zero money when the text is not a number. I expect the report to render that zero as blank, because text like "bad amount" should leave the field empty. That still needs a look at how `ReportValue` prints a zero amount. The two "rest of partners" percentages come only from the first "P2" line, characters 60 to 65 and 66 to 71, so they get two single-value rows. The page body is 2 heading lines, 6 position holders and a pause, then 2 headings and 6 holdings, then 2 headings, 6 partners, the two percentage rows and a final pause.

`VISSO2` mirrors `VISSO1`: it calls `gather`, loads form text " 2" and runs the new rows. Other places must change with it. The header declares `VISSO2`, `pageWriter` maps code "2 " to it instead of returning nullptr, and the page-writing benchmark and its comment now include page 2 between pages 1 and 3.

A test should write "I4" with three entries: a position-7 holder, an entry with no position and an "R" entry. It should write one "P1" line, and two "P2" lines, one of them with a non-numeric amount. The test then runs `VISSO2` in a printed run and pins down:
- the exact column layout of the position, holding and partner rows;
- the representative's mark;
- that the person without a position is absent;
- that amounts come out formatted with thousands separators;
- that the bad amount leaves no digits;
- the two rest-of-partners percentages at column 72;
- the final form line, which shows the page walks the expected number of form lines.